When the backup service runs a scheduled row, nothing tells someone watching the service journal what happened. They have to dig through the internal log. Each run should write one line to stderr. The line should say whether the run succeeded, name the command and the schedule row, and give the target it produced, such as the archive, or the last error on failure.

Right now ExecutaAgendamentoBackup returns only a bool. The command, the row id, the archive path and the error text all stay inside the run's log object, and TDataTarefa is destroyed right after the step. I want the task module to record a small summary of its last run: ok flag, IdAgendamento, command name, target and last error line. The caller, TTirselBackup::ExecutaTarefa, can then format one journal line and keep a short form for UltimoResumo. I keep the summary on the object instead of widening the bool return, so existing callers stay as they are. The summary has to be reset at the start of each run, and LimpaUltimoErro has to be called there too. Otherwise a previous run's values or error line could leak into this one.

The target comes from TDataBackup. It needs a member that each command fills with what it made or acted on, and that stays empty when the command gets nowhere. That member is read after ExecutaComando returns. Ok and Erro are set after the error loop, so the summary matches the final result and the last logged error. The tests should check that a successful daily backup prints an "OK cmdBackupExecutar agendamento" line naming the archive followed by " (". A failing dump should print a "FALHA" line carrying the dump error message.